When the microphone disappears during a capture session, the session drops its audio capture from inside that capture's own error handler. This can tear the capture down while it is still running. The session should carry on without sound. Only the capture that actually failed should be released, never one that has replaced it since.

Today the error callback passed when reconfigureAudio() builds the capture locks the weak session pointer and calls audioCapture_.reset() on the spot. That callback is invoked by the capture object itself, so resetting destroys the capture while its own handler is still on the stack. Probably the capture's internals (its callback storage, maybe its thread or queue) are torn down under it. The fix is to defer the release. I post it to DispatchQueue::main() so it runs only after the handler has returned.

Deferring opens a gap. If reconfigureAudio() runs again before the posted block executes, audioCapture_ may by then hold a fresh, healthy capture, and a blind reset would kill it. So I tag each capture with a generation taken from a new audioGeneration_ counter, incremented when the error lambda is created. The deferred block resets only if the session's counter still matches. That counter is a new member in the header.

One edge case is a capture that fails to start, which still bumps the counter. That is harmless, because only a later capture's number has to be distinct.

Tests should pin down three things. A failure must leave audioCapture_ empty once the main queue drains. A reconfigure between the error and the drain must keep the new capture. A destroyed session must make the block a no-op.